When qeb is started by its installed name instead of through a QEB link in a data directory, it takes over the terminal and draws its frame. It may leave files behind in a directory that holds no course. Then it ends with a bare "file not found opening WordTable.Fil" and a pointer to a README. It should answer before drawing anything or creating anything. The answer should say where it looked and how to start it properly, and it should stay readable on the terminal. A student who is refused write access to the classroom directory should be told which file and directory are involved, and what the teacher has to set.

Today RunProgram builds a Qeb and runs it. Only when an IoError escapes does it look at the error code. For kFileNotFound or kPathNotFound it adds two hints: the current directory, and a sentence ending "see README". By then the terminal is taken over and the frame is drawn, and possibly a lock file or bank list has been made. So someone who typed the installed name gets a screen flash, stray files, and a report about WordTable.Fil that does not say the real problem. The real problem is that there is no course at all where the program looked. main then prints each report line as "qeb: " plus the text, with no wrapping.

My plan is to decide up front whether a course is there, using only lookups. DataDirectoryFor resolves the directory of the program path. It falls back to the current directory when that part is empty or not a directory. HoldsCourse checks whether either the word table or the item index resolves there. If neither does, NoCourseOutcome returns kFileNotFound with a report naming the directory, a hint about the QEB link (now pointing to man qeb), and a hint with an ln -s command built from the program path. I check "either file" rather than "both" on purpose. A course missing just its word table is damaged, not absent, and should still open and report the missing file the old way. The refused-parameter check has to run first, because a bad command line gets its own answer from MainProgram. I pull that test out into IsParamRefused so the check and MainProgram cannot drift apart. DEBUG in any case still passes.

Why not keep the check inside RunProgram after the terminal starts? Because main builds a TerminalBackend before RunProgram runs. The only way to leave the terminal untouched is for main to ask NoCourseOutcome itself, so it has to be a public, look-only function that takes a FileSystem, the program path and the params. RunProgram asks as well, so the simulated machine in the tests gets the same result. main now computes programPath and params once and passes them to both.

Paths in the suggested commands need quoting for a shell. ShellWord leaves plain words alone and otherwise wraps them in single quotes, escaping any embedded quote. For the access case, when an IoError is kAccessDenied while "opening" or "creating", AccessHints names the file and the directory. It words the "creating" case differently and gives the teacher's chgrp and chmod line. The catch-all hint still uses the current directory, since that is where Qeb has moved by then.

Long hints will run past 80 columns, so ReportLines wraps each text between words at 79 characters. Continuation lines are indented, and each text begins with "qeb:". A single word longer than a line stays whole: I only break when the line already holds more than the indent. Empty words from doubled spaces are skipped. main uses ReportLines in both places it prints. The catch of std::exception in main still prints one unwrapped line.

Tests should start the program from a binaries directory holding only the program file. Both with no params and with DEBUG, the outcome should be the exact report and both hints, with a blank screen, and with no new entries in either directory. A course without WordTable.Fil should still give the old I/O error report and the man qeb hint. The access case should cover an unwritable classroom directory, with and without an existing lock file.